The game's own files, scores and settings, are read through Qt with no check on what sits at their path. If a named pipe is there, starting the game can hang waiting for a writer. If a device or a huge file is there, the game tries to read all of it. The wanted outcome is this. Anything in a game file's place that is not a small regular file is treated as unreadable, at once and without reading it whole, and is never written over. A missing file should still read as empty.

Today TGameDiskFile::Read uses QFile. It returns an empty string when the file does not exist and nothing when it cannot be opened. Otherwise it opens the file, which blocks on a pipe with no writer, and calls readAll, which reads a device like /dev/zero without end. The sound loader already avoids this with its own ReadOpenFile and ReadWholeFile: it opens the path non-blocking, fstats it, requires S_ISREG and a size within a limit, and reads in a loop that retries on EINTR. Rather than copy that code, I will move it into Common as ReadFile(path, limit) returning std::optional<std::string>. ENOENT from open maps to "", which keeps the disk file's "nothing there" meaning. Every other failure maps to nullopt. The sound code then calls it with its 16 MiB limit, which becomes a std::size_t, and takes value_or("") to keep its old empty result. The disk file passes a 1 MiB limit.

Edge cases: st_size is compared as uintmax_t against the limit, so a file of exactly the limit passes and one byte more fails. A read error or EOF before st_size returns nullopt. O_NONBLOCK makes opening a FIFO with no writer return at once, and fstat then rejects it. A symlink to a device is followed and rejected the same way. The settings-file test should cover a pipe, a symlink to /dev/zero, and a file just over 1 MiB. For each it should check that loading does not hang, gives defaults, and that saving leaves the thing in place.